The source walk should cope with folder trees of any depth. Deep trees should not fail because their paths grow too long or because too many folders are held open at once. A stop request should also take effect promptly, between any two folders or files, not only at coarser points. Scans of deeply nested sources need to finish and stay responsive.

The header describes the walk as depth-first: in each folder the subfolders come first, then the files, both in listing order. Each entry is looked at with statx, never opened for it, and the results go into the new scan state. It says nothing about how folders are reached, how many are held open, or how often the stop request is checked. The walker probably reaches folders by full path, so depth is limited by path length. An obvious fix is to keep a stack of open descriptors, one per ancestor, but then depth is limited by the open-descriptor limit instead. So I want each folder opened relative to its parent's descriptor, with only the folder being read held open, and the walk climbing back through "..". The stop request is checked before every folder and every file.

Climbing back through ".." can land somewhere unexpected, for example if a folder is moved during the walk or at a mount point. The walker already receives MountPointsBelow, so I should probably confirm the identity of the folder it climbs back to. ScanSource also needs a look: I am moving the new-state setup into NewState and building a PreviousScan that always exists, using an empty catalogue when the previous state is not reused, while the walker is still handed it only when it is reused. Tests should cover a tree deeper than the path limit, a walk under a low descriptor limit, and a stop issued in the middle of a folder.